The export test that checks the temporary folder is left clean gives wrong results when the suite runs under 32-bit emulation. There, the C library's directory reading fails on large directory offsets, so the folder's contents cannot be listed reliably. The listing needs to work in that environment, and any failure to list should fail the test loudly rather than pass unnoticed.

Right now Entries walks the folder with opendir and readdir, keeping every name except "." and "..". If opendir fails, it returns an empty vector. An empty vector is exactly what the "temporary folder left clean" check wants to see, so a listing failure can pass as success. Under the 32-bit emulation, readdir runs into large directory offsets. The loop then stops early or never yields entries, and the result is again a silent short or empty list. I could fiddle with large-file macros or call getdents directly, but that is fragile, and the problem sits in the C library itself. Piping ls -A through popen hands the reading to a separate program that is not affected, and -A already leaves out "." and "..".

I read output with fgets into a 4096-byte buffer and trim the trailing newline. A name with an embedded newline would split into two entries, which is acceptable for temp files. The folder is single-quoted in the command, so a path containing a quote would break it. That is probably fine for test paths. When popen returns null, or pclose reports a non-zero status, the test records ADD_FAILURE so a broken listing can no longer look like an empty folder. The <dirent.h> include goes away, and <cstdio> comes in for popen and fgets.